The source files are out of step with the project's clang-format style. Examples include hand-aligned header arrays, an over-wrapped arithmetic expression, one-line enum lists, and misordered includes. So running the formatter rewrites these files, and unrelated whitespace churn gets mixed into real reviews. The tree should be clean under the formatter, with no change in behaviour or output. Hand-laid test tables that read better in their current layout should be left as they are.

In the test-case table writer, the kNames and kUnits arrays hold the 13 header names and units. They are hand-wrapped in a way clang-format would re-flow into aligned columns. The timePeriod expression is split across two lines, but the formatter joins the whole multiplication by 60u onto one line. Nothing here changes meaning. The strings stay identical and in the same order, and the uint32 wrapping arithmetic is untouched. The file just needs to match what the formatter produces, so I run it rather than hand-edit.

The same pass touches sibling files. The whole-data table's name and unit arrays get column-aligned, a braced loop initializer is re-broken, and the column enums in the test helpers become one enumerator per line. Long test expressions are re-wrapped, and an include is moved into sorted order. Some test tables are deliberately laid out by hand, such as the growth rows with trailing comments and the sampler plans grouped per location. For those I prefer clang-format off/on guards over letting them be reflowed, because their layout carries meaning for readers. No new test is needed. The existing suite, including the exact header and timing expectations, should pass unchanged, which confirms nothing but whitespace moved. It is also worth checking that a second formatter run is a no-op.